When the self-extractor unpacks its payload into the workspace, nothing stops another program from rewriting, deleting or swapping an extracted file after it is written and before it is used. The extractor should keep each written file as the exact one it wrote, unchangeable by others until it is done, while still readable. If a file was replaced in between, extraction should fail.

Today ExtractEntry copies an entry into the workspace and calls FileClose. From then on the path is open to anyone: another process can open the file for writing, delete it, or rename it away and put its own file in its place. Later readers, such as the license page, would then open whatever stands at that name. On Windows, a handle opened with FILE_SHARE_READ only blocks other writers, deletion and renaming for as long as it stays open. So the Windows file layer needs a call that takes the freshly written handle and the path, closes the write handle, reopens the path with GENERIC_READ and read-only sharing, and returns that handle. A plain reopen could land on a substitute placed in the short window after the close, so I compare volume serial and file index from GetFileInformationByHandle before and after.

If the reopen fails, the IDs differ, or the first lookup failed, I close anything I opened, delete what is at the path, and return kNoFile. ExtractEntry turns that into SFX_ERR_CHANGED. The POSIX host does the same check with st_dev and st_ino, but it has no share modes to block changes. A test should open a held file for writing, delete it, and rename it, and expect each of the three attempts to fail with a sharing error. Our own read-sharing readers should still open it.